Every main window renders the drop-arrow SVG while it is being constructed, even though most sessions never drag a frame in the frames strip. Startup should do only the work it needs, so the arrow should be drawn only when a frame drag first calls for it.

Right now the TfMain constructor calls a local DropArrow() helper right after UpdateStatusTexts(). That helper loads ":/pictures/ID_DROP_ARROW" through QSvgRenderer, paints it onto a transparent pixmap, and returns the result, which the constructor stores in FDropArrow. This is why the file includes QSvgRenderer. The cost lands on every startup, yet the pixmap is used only while a frame is being dragged over the strip. I am moving the helper into the frames strip source, the file that holds pbFramesDragOver. There, when the computed drop index changes to something other than -1 and FDropArrow is still null, I render the arrow and cache it. Later drags reuse the cached pixmap.

In this file the work is removal: the helper, the constructor's assignment and the QSvgRenderer include all go. The painting code still needs a look, to confirm it does nothing when FDropArrow is null. That should hold, since the arrow is produced before FDropIndex is set to a valid index. A test should check that FDropArrow is still null after construction and is filled after the first drag-over that lands on a valid index.